zrdb cannot yet describe the data files a database accepts. Add a `zrdb schema FILE [-o XSD]` command that writes an XML Schema of the data files for the tables of a database. Authors of data files could then validate them and get help from an editor.

The command header declares one entry point per subcommand: RunCheck, RunScript, RunQuery, RunTables. The dispatcher switches over Command to reach them, so the schema command needs its own RunSchema declared here next to the others, and Dispatch and the command-name table need a matching entry. OpenDatabase today opens a path, or an in-memory database for an empty path, with a logger writing to the options' log file. It returns only a bool, and on failure it prints the reason on stderr. The schema writer will probably want to log through that same logger, so I'll have OpenDatabase return the FileLogger pointer instead, null on failure. The connection keeps owning the logger. Returning the pointer works better than adding an out-parameter because each caller's null check stays as simple as the bool check.

Every existing caller of OpenDatabase needs a look. Code that tests the result as a bool, or stores it in a bool, should still compile, but any caller that compares it with true or false needs updating. Tests should pin down three things: a failed open returns null with the reason on stderr, a successful open hands back a logger, and the new command is dispatched.